The application's own window is in Italian, but the toolkit's standard dialogs and buttons (the file chooser, Yes/No prompts) follow the desktop's language, so an English desktop gets a mixed-language interface. These should appear in Italian too. Separately, the reported version is fixed at "12.0" in the source and should come from the build instead.

Right now main creates the QApplication, sets the name "creavelt" and a literal version "12.0", then goes on to the command-line parser, whose description is Italian. No translator is installed, so Qt's built-in strings come out untranslated, not in Italian. I'll load the qtbase catalogue for QLocale(Italian, Italy) from QLibraryInfo::path(TranslationsPath) and install it on the app. I force Italian rather than using QLocale::system(), because the goal is to match the fixed Italian UI whatever the desktop language is. If the load fails, probably because the Qt translations aren't installed, I skip installation and Qt falls back to its default strings. The translator has to outlive the event loop, and it does as a local in main.

For the version I'll use a CREAVELT_VERSION macro. The build setup has to define it as a string, or this file won't compile. A test should check that --version prints the build's version and that a standard QMessageBox shows "Sì"/"No" when the Qt translations are present.